When the tool runs a converter, the program is handed an output path ending in ".partial" beside the target, so the name it writes is not the name it is meant to make. Converters that use the output name, for example to choose a format from its extension or to write it into the result, then do the wrong thing. Each program should see the real target name. The target must still appear only once complete, and nothing the program leaves behind should survive. The room left for names under the Windows path limit must not shrink.

Today a job carries an `output` path distinct from `target`. In `ProgramQueue::Finish`, when the program exits with 0 and the output was written aside, `PutInPlace` moves it over the target. On any failure the aside file is removed and only the target's name is recorded. This keeps a failed, killed or hung program from leaving a half-written target, but the program only ever sees the ".partial" name. Handing it the target path directly would lose that guarantee. Renaming the file is ruled out because the program must see the exact final name.

My plan is to give each program a fresh folder of the tool's own beside the destination and have it write a file of the target's own name inside it. I will put the folder-and-file handling in one class in this header so it can make the folder, hand out the file path, move the finished file with `PutInPlace`, and remove the whole folder tree on destruction. The class will be move-only, and a moved-from object (empty folder path) removes nothing. The folder name is ".vsm" plus three random hex digits. Counting the separator, that is eight characters, the same as ".partial", so `PieceNameRoom` keeps its budget by adding the name length plus one. A static helper gives the path with zeroed digits so length checks can run before anything is created. Creating the folder retries on a taken name up to `kTemporaryNameTries` and fails with the system's reason otherwise. The random digits come from a helper factored out of `RandomPart`.

Edge cases: a program that exits 0 without writing the file must fail with a clear reason, and stray files it leaves must go with the folder. The queue should also record a reason per failure (not started, stopped after the limit, first stderr line). Tests should pin the staged path length against the old suffix, removal on destruction, the failure on a missing file, and that a move does not remove the folder twice.